Two places decide whether a friendly vehicle is "idle" and can be asked to move aside, and they disagree. The blocker handling accepts friends that are moving, turning, unable to move or not friendly. Both should use the goal check's stricter definition, so vehicles stop redirecting units that shouldn't be pushed.

Today `IdleFriendOnGoal` writes out the full idle test inline for another vehicle within 3.0 of the goal on both axes. The other unit must be alive, not an enemy of the mover, able to move, not moving, have a `turnRate` of zero, and have no move order, no `target` and no `areaFire`. `Vehicle::DealWithBlocker` checks only the last three before sending a blocker aside. So it can redirect a friend that is still rolling, turning, cannot move, or is dead or hostile. I want one definition on `Unit` that both callers share. It has to be a member, not a helper local to this file, because the blocker code lives in `Vehicle`. It takes the mover as a parameter so the enemy test keeps its direction, `mover.IsEnemy(*this)`, which matches the present `unit.IsEnemy(*other)`.

Here I'll turn the skip-then-test pair into one positive condition. It keeps the inclusive 3.0 bounds and the self and vehicle exclusions, so this function should behave exactly as before. Tests should check two things. First, a turning or moving friendly blocker now makes `DealWithBlocker` return `wait` and is not sent aside. Second, the goal check still counts a unit sitting exactly 3.0 away.